A keyed type whose bound says its key fits in the 16-byte key hash can still serialize to more than 16 bytes. One case is a bounded wide string holding characters beyond U+FFFF, which take two UTF-16 units each. ComputeKeyHash then copies the key past the end of the hash. Such keys should get the MD5 digest instead, as long keys already do.

Today ComputeKeyHash serializes the key with SerializeKey. If KeyHashHoldsKey says the type's key can never exceed the hash, it memcpys key.size() bytes into the 16-byte KeyHash. Otherwise it returns Md5(key). The decision rests only on the type's declared bound. A WString(4) key of four code points, each above U+FFFF, takes two UTF-16 units per character once serialized. So the actual bytes exceed 16 while the type still claims to fit, and the memcpy runs past hash.data().

I could try to make KeyHashHoldsKey account for surrogate pairs, but that would change the hash of every short wide-string key that fits today. The simpler fix is to also check the real key.size() against hash.size() and take the Md5 path when it is larger. Keys that fit keep the padded copy they get now. A test should decode such a sample from CDR, assert the serialized key is longer than 16 bytes, and expect ComputeKeyHash to equal Md5 of that key.